Flow nodes and expressions in the AIR graph each carry a long tail of fields that most of them never use: the approval, interaction and loop settings on nodes, and the literal, value-reference and record-field slots on expressions. Every record pays for all of them inline, so large graphs are heavier than they need to be. I want these rarely used fields stored only when a record actually uses them. The serialized form, its write rules and every existing round-trip test must produce exactly the same output as today, for both fully populated records and sparse ones.

Today AirFlowNode holds approval_ref, approval_mode, approval_policy, context_refs, interaction_ref, interaction_mode, collection_ref, item_binding, max_concurrency and max_items as plain members. AirExpression holds value_ref, literal_text, literal_boolean, literal_int, literal_float and record_fields the same way. Only a few node kinds or expression kinds use each group, yet every instance carries all of them. The graph builder in this test sets them directly on the record. Other places do the same, such as lower_human_approval and the full_document fixture.

I am moving each group into a details struct, AirFlowNodeDetails and AirExpressionDetails, held in an OutOfLine<D> member called details. Reading through a const record with no block gives the defaults. edit() creates the block on demand. I considered splitting node kinds into a variant instead, but that would reshape the serialized records and the reflection tables. The out-of-line box keeps the field list, keys and WriteRules the same. In the record traits, the reflection only needs a new OutOfLineField descriptor (KAVOR_FO) next to KAVOR_F, with get() reaching through the box and a held() check. Plain fields stay target_ref, arguments, result_binding, condition_ref and trace_point_refs on nodes, and operator_, operands, field_name, type_ref and source_ref on expressions.

In this test's graph(bool full), I take one details reference from node.details.edit() inside the full branch and assign through it. The sparse branch never touches details, so those nodes have no block at all. That is exactly the case the writer must treat like "all defaults". The expression loop always populates details. I also want to keep the edge values that matter for the write rules. max_items = 0 should still be written because presence is what counts, not truthiness. An empty AirApprovalPolicy{} should still be written as {}. A policy whose only set member is the uint64 max should still work. Every call site that wrote these fields directly has to switch to details.edit(), including the lowering code and the other fixtures. The reader probably has to go through the mutable get() so that parsing creates the block.

The test should pin that full and sparse graphs serialize byte for byte as before. It should pin that a record with no details block emits none of the moved keys and reads back equal to the original. A populated record should round-trip with all its details fields intact. Whether a record without a block compares equal to one with an all-default block is worth checking in the comparison operator. I still need to look at that.